The capture reader's entry points report success as a bool and fill results and an error string through pointer out-parameters. Every caller, including the tests and the fuzz harness, has to declare empty locals first, pass their addresses, and then check a flag that can drift from what was actually filled in. Pairing two single-channel files also hands back its notes through yet another out-pointer. The reading, pairing and whole-capture functions should instead return their value or their error directly, so a call site cannot use a result that was never produced.

Right now readCaptureChannels, readCaptureFile, pairChannels and readCapture all return a bool. The data goes out through a CaptureRead or Capture pointer and the message through a QString pointer. pairChannels adds a QStringList pointer for the --verbose notes about which file supplied what. Because the header only forward-declares Capture, it can pass pointers to it around without ever holding one by value.

I want each of these to return a Result<T>, the same type the fuzz harness shows measureCapture moving to as well. Callers then test the result, read error() when it fails and dereference it when it succeeds. pairChannels has two outputs, the capture and the notes, so I will bundle them into a small PairedCapture struct. I prefer that to keeping notes as an out-pointer, because half-converting the function would leave the old pattern in place. Since PairedCapture holds a Capture by value, the forward declaration has to be replaced by including capture.h, along with result.h. The error messages themselves ("cap.csv:12: ...") must come out exactly as they do today. Only the channel they travel through changes.

The implementations in the source file need rewriting to match. That includes the early-return error paths and the readCaptureFile handling of "-". Every caller also has to move over: the tests, the capture-families test, the fuzz harness and probably the command-line tool. The existing tests are the right thing to pin this down. The badFiles cases should still compare the exact message from read.error(). The pairs test should check that pairing.error() is empty exactly when ok() is true and that the swap still applies. The fuzzer should keep asserting that every reading error begins with the file name.